Tests reach into the main window through a catch-all test hook. They read `testAccess().pictures`, `.panels`, `.album` and `.rootDir`, and they hold the harness's component struct by reference. This ties tests to the window's internals. Tests should reach the picture pipeline, session state and window parts only through stable, narrow accessors, so the window's internals can be reorganised without breaking tests.

Today the pipeline tests bind `const auto& ui = h.ui()` and query `w.testAccess().pictures` to wait until a neighbour is decoded ahead (`isReady(b, view)`) and to hold a `PicturePipeline&` across pages. The test-only back door exposes members directly, and any reshuffle of the window's fields breaks every test that reads through it. I want the window to offer `pictures()` as a real accessor. Session-level state (panels, album, root dir) should come through `session()`, which is probably how the other suites will reach it. The harness should hand out a `WindowParts` value from `parts()` and no longer a reference to its internal struct.

In this file the work is mechanical: switch to `h.parts()` held by value and `w.pictures()`. What matters is that the part pointers are stable for the harness's lifetime, since `ui` is copied before waits and actions. The tests should still pin down the same things they do now: a prefetched picture becomes ready within the 10000 ms wait, and a page seen before is not decoded again.